The operating-time page (duration and energy per power band) carries its own copy of the scaffolding that every AC-power chart page needs. That means its own plot set-up, hiding its tab when the data has no AC power field, drawing lazily on first activation, redrawing on date changes, and looping over the main and compared datasets under a wait cursor. Keeping these copies in sync across pages is error-prone. A second problem is that its "nominal" and "Euro" options redraw only when the user clicks them, not when they are set from code. The page should share one common behaviour and redraw whenever an option changes.

Today TFrameFonctionnement derives from TFrameCustomAnalyse and does everything itself. The constructor builds a TFramePlot named "FramePlotProd", turns on auto-clear, places the legend at the bottom and adds the plot to body(). InitialisePage finds the enclosing QTabWidget two parents up and hides the tab when the dataset lacks HasACPuissanceField. ClearPage clears the series. The date hooks call Redraw. DoActiveChange draws once, on first activation, through FFirst. Redraw does the real work. It sets the wait cursor and picks a date ticker or a plain ticker for the y axis. Then it walks DataList(), sets FCompare and FCurrentData, applies SetFilterDate, calls DrawFonctionnement inside a try/catch that logs through qWarning, builds the title and calls UpdateChart. Apart from the ticker, the per-dataset drawing and the title, none of this is specific to this page. Other AC-power pages probably repeat the same skeleton.

I want that skeleton to live in one shared base page. The base takes the plot's object name and exposes the plot through plot(). The page then keeps only three hooks. A before-draw hook chooses the y-axis ticker. A per-dataset hook takes a compare flag and draws the bars and the energy line. An after-draw hook sets the title. I could instead write a free helper for the loop and leave the tab-hiding and activation logic in each page. That still leaves the hidden-tab rule and the lazy first draw copied in every class, and those are exactly the parts that drift apart. A base class with overridable steps fits how Redraw is already split between generic and page-specific parts. The per-dataset method reads FCurrentData, so the base has to keep setting it before each call, as Redraw does now; I need to confirm that when I write the base. The axis names stay on the page, applied through plot() after the base creates it.

For the checkboxes, the nominal and Euro options are wired to QCheckBox::clicked. That signal only fires on user interaction. If code sets the state, for example a test or a restored setting, the chart goes stale. Switching to toggled covers both cases. toggled fires only on a real state change, so calling setChecked with the current value will not redraw, and that seems right. The refresh button keeps clicked.

There are edge cases to keep in mind. The by-day decision is now evaluated separately in the before-draw hook and in DrawData. Both read SelectDate()->DateFilter() during one redraw, so they agree. Series numbering still comes from AutoClearSeries(aCompare) + 1, with the energy line on series + 1 bound to yAxis2. The compare flag has to be false for the first dataset, so the first draw clears the plot and later datasets stack beside it. The title condition, SeriesCount() >= 0, stays as it is. The wait cursor, the exception logging, the SetFilterDate skip and UpdateChart move into the base. I need to check that each of them survives there.

Other pages of the same kind should move onto the base in the same way, and the base's tab-hiding must match today's behaviour. It keeps the tab hidden if it was already hidden, and hides it when the AC field is missing. The includes for QApplication, QTabWidget and page_chart are no longer needed here.

Tests should load a shown workspace with the demonstration installation so that the pages live inside real tabs. They should pin down three things. First, the page draws a bar series and an energy line whose totals appear in the series names. Second, toggling the Euro or nominal box from code changes the title and redraws. Third, the tab is hidden for data without AC power. A seriesPoints overload that takes a plottable directly helps read points from series found by other means than their number.